The tokenizer test for the UCASE$ warning passes the argument a$, which is never assigned. That can draw a second diagnostic that has nothing to do with UCASE$. Each case in WarningsForSilentMistakes should produce only the one warning it is meant to check.

The case "PRINT UCASE$(a$)" in TokenizerErrors.WarningsForSilentMistakes expects exactly one warning. That warning is at 1:7 and says UCASE$ is not a Tessaly word and is read as a variable. The argument a$ is a variable that nothing assigns. If the tokenizer warns, or starts to warn, about a variable being read without a value, this input gives two diagnostics and the exact-list comparison fails. The failure would be about a$, not about UCASE$. I still need to check which other diagnostics actually fire on a$.

I'd rather remove the stray variable than add a second expected message to this case. Adding it would tie the UCASE$ check to an unrelated rule. A string literal, "a", is the simplest argument that is still plausible and assigns nothing. UCASE$ still starts at column 7, so the expected text and position stay the same. The test should keep checking that UCASE$ alone produces exactly this single message.